Two screens convert twip sizes to pixels in different ways: one rounds to the nearest pixel, the other truncates. Each also sets up its grid columns by hand. Sizes should convert the same way everywhere, and grid columns should widen to fit their text but never shrink.

In this file, `twips` is a local helper that computes (value + 7) / 15, which rounds to the nearest pixel. The time-list screen keeps its own `twips` that does value / 15, which truncates. So the same twip width can come out a pixel narrower there. Each form also carries its own column table and sizing code. I will move the conversion into a shared screenkit header, GridColumns.h. It will keep the rounding form, along with helpers to apply column specs and grow columns to fit their contents. This file then drops its local `twips` and includes the header. Its callers should get the same results as before, since the rounding does not change. The comment about starting sizes growing with the font stays in place.

The shared header brings in a type named `GridColumn`. The time-list screen's private struct of the same name has to be renamed, to `ShownColumn`, so the names do not clash. That screen also moves from truncation to rounding. I still need to check whether it should use the shared column-applying helper. The test should pin the rounding at its boundaries: 0→0, 15→1, 22→1, 23→2 and 4000→267. It should also check that a 1200-twip column becomes 80 pixels and that headers and alignment are set. Finally, it should check that fitting widens a narrow column holding long text but leaves a wide enough column at its width.